The `--help` text for `--paper` is cluttered with the transformer's internal mapping, probably including the numeric values behind `ReportPaper`, which mean nothing to users. It should list just the accepted names (letter, a4, legal) so users can see what to type.

Today `--paper` is parsed through a `CLI::CheckedTransformer` built from the `papers` map with `CLI::ignore_case`, and no description is set on it. CLI11 then builds the help description from the map itself. For an enum target that probably shows each name mapped to its underlying value, plus the raw values as alternatives. The option's own help string already says "letter (default), a4 or legal", so the generated part is noise. I could switch to a plain string option with `IsMember` and convert to `ReportPaper` later, but that adds conversion code and an extra failure path. Overriding the description on the existing transformer keeps parsing exactly as it is.

The catch is that the string "{letter,a4,legal}" must be kept in step with the map keys by hand. Case-insensitive matching is unaffected. While in here I also rewrap the `--pdf` declaration to fit the line length. It makes no functional change. A test should check three things: the help output shows "{letter,a4,legal}" with no numeric mapping, "A4" still parses to `ReportPaper::A4`, and an unknown paper name is still rejected.